Reading order goes wrong in two common list layouts. In a mail client's list, each row has a bold name with its time at the right, and a subject and preview below the name. The time gets read after the preview instead of right after the name. In a forum list, a vote count stacked between its arrows sits beside a bold title and a line under it. That count gets mixed into the title's lines rather than read as a separate column. Rows should read as they appear, in both light and dark themes, without breaking terminals or two-column prose.

In `RegionCutter::cut`, column gaps are dropped when they are unruled and either `withinLines` or `fieldsBesideLabels` holds. A dropped gap means the region is not split there, so text reads across it. `withinLines` treats a gap as spaces inside lines only when `mostlyLevel` finds the lines on both sides level with each other. In `gaps`, a gap narrower than `wide` survives only if it is ruled or passes `narrowColumnGap`. That check is meant for many wide lines of prose on both sides.

The mail row fails because the gap beside the time is a real column gap in every respect. The right side has one short line, and the left has a name with two lines under it. None of the existing rules drops that gap, so the time becomes its own column and is read after the whole left block. I'll add a `besideFirstLines` check to the erase condition. It applies only when the short side is a single line, at most half as wide as the other side. The other side must go on below its first line, and the single line must sit within that first line's height. It must also not qualify as `proseColumns`. In that case the row reads across. When finding the first line, I skip rows shorter than a third of the text height, so specks or the edge of a row highlight don't count as the first line.

The forum case is the opposite problem. The count and its arrows form a stack of short lines that are not level with the title lines beside them. The gap may be too narrow to count as a column, or `withinLines` may swallow it when the sides pass `mostlyLevel`. I'll add an `offLevel` test. It drops rows under a third of the text height on each side and takes the side with fewer lines, which needs at least two. It then counts how many of those lines have their middle within a slack of max(2, th/4) of some line on the other side. If half or fewer line up, the sides stand at other heights. `offLevel` then makes `withinLines` refuse, and in `gaps` it lets a narrow gap count as a column once its size is at least four fifths of the text height. I'm keeping this separate from `narrowColumnGap` so prose detection stays as it is. Words in a single line are always level, so a wide word space is not mistaken for an off-level gap.

The edge cases are a terminal's columns, which stay level and so stay within lines, and two prose columns, which `proseColumns` keeps reading column by column. The arrows are a concern too. A filled, squarish bold letter such as an "a" or "n" in a headline can be classed as structure and break the word. So the structure classification needs an `inWord` guard, which treats a shape as part of the word when it has letter ink a letter's spacing away, level with its middle.

A new test should draw a mail list and a forum list in both light and dark themes. It should assert that the reading order is name, time, subject, preview, and count, then title, then the line under it. It should also check that no layout line straddles a title together with the vote stack.